The uninstall log is handled piecemeal today. Each form works out the log path from the exe folder and calls free helpers to append or clear records, and each appender decides on its own when to warn that the log could not be written. The log should be one service that every form shares, so the path, the record wording and the failure reporting live in one place. The log-viewer tests need to supply it too.

Right now TUninstallLogBox gets its path from UninstallLogPath(services_.exeFolder) and empties the log through ClearUninstallLog on platform.files and platform.ansi. TUninstallBox has its own Log and NowText helpers that build records and call TellLogNotWritten with the path whenever an append fails. I want an UninstallLog object built from the files, ANSI, locale and clock services and the exe folder, and held in Services next to fileDialogs. Forms then call Path(), ClearUninstallLog() or the named record methods, and the failure notice can work from what the log itself knows.

Because Services is built with brace initialisation, its member order changes. Every construction has to pass the log between fileDialogs and the exe folder. That covers main, the FormHarness, the Services built by hand in the ProgramDetails and AuditReportWindow tests, and the two Services built by hand in these log-viewer tests: the one with OwnerProbePrompts and the one with FailingPrinters. Both can reuse h.log from the harness, so the missing-log prompt and the printer-error path keep reading the same ULOG.TXT that the test files point at.